Starting the program on a machine with no reachable X server goes straight into Qt's X11 platform. Qt aborts with an English line and a signal, with exit status 134, even for --help. The start should end cleanly instead, with a non-zero status and a message in the program's language that says no display was found and how to render a recording without one. An unattended run such as -render or /viewer should still work by painting into memory whenever the platform was not set explicitly.

Today main takes whatever ChoosePlatform returns and puts it into QT_QPA_PLATFORM without checking it. When ChoosePlatform returns "xcb", or returns nothing while QT_QPA_PLATFORM already says "xcb", and DISPLAY names a server that does not answer, Qt's xcb plugin aborts the process. I want a separate decision that runs before Qt starts. It takes the platform Qt would actually start, meaning the chosen value or else the environment's value. It asks whether an X server is reachable only when that platform is exactly "xcb". If the user set QT_QPA_PLATFORM, there is nothing to fall back on, so the start ends. If the program made the choice and the run is unattended (AsksUnattendedRun), platform becomes "offscreen" and the start continues.

I pass the reachability check in as a std::function. That keeps the header free of X11 and lets tests see whether the probe was called at all. Values like "wayland", "offscreen" or "xcb;offscreen" are left to Qt. The message goes through TxFormat with argv[0], falling back to "tintaframe4" when argv[0] is empty. Tests should pin down the end/continue result, whether the probe was asked, the resulting platform, and that the message contains the program's path followed by "-render -o:".